When a frequency-response or level master run starts, it rewrites some of the user's settings for its own use. It blocks the generator, sets the band limits, steps the generator value and, for a frequency run, retunes the band at every step. None of this is undone when the run finishes or is stopped, so the user is left with the run's band and generator state. The selective and sync runs do the same. Whatever a run sets only for its own time should go back when it ends, however it ends. A value the user deliberately changes during the run should be kept.

Today the master run writes straight into the device settings. StartMaster calls BlockGenerator and sets s.BandF0 and s.BandF1, either from the plan when BandType is 1 or around SinValue with SpectrumStep for a level run. NextMasterGenerator calls kind.SetGenerator(value). NextMasterMeter retunes the band around MeterValue for a frequency run. Only two things are treated as borrowed: the SIN row's analysis and the averaging interval. Each has its own lend/give-back pair, and GiveBackRunLoans undoes them both from FinishMaster and EndMasterRun. Everything else the run touched stays in the user's settings afterwards.

The cause is that each temporary change is handled one setting at a time. The averaging-interval loan shows what that costs: a dedicated module that remembers the user's value and notices whether the user typed a new one mid-run. Repeating that for band limits, generator block, generator value and AutoMaxLevel, and for the selective and sync runs as well, would multiply near-identical code. Instead I want one loan per run kind, LoanRun::FrequencyMaster, LevelMaster, Selective or Sync. Each run writes its temporary values through LayForRun with a callback that edits a laid TDeviceSettings. EndRunLoan for that run then gives the whole layer back. The row-analysis loan moves under the same run through LendRowForRun, and the averaging interval becomes one more laid field set to 0. LoanOf maps a master kind to its run.

BlockGenerator sits inside the callback. I'm assuming it writes through the ordinary writable settings, so laying it captures the block as part of the run, but that assumption needs a look. The generator setter has to write into the laid settings rather than the global ones, so TMasterKind::SetGenerator gains a TDeviceSettings& parameter and every kind's implementation changes with it. Mode bits such as ModeRecompute and ModeRelays stay plain writes, because they are requests to the link, not user settings. The band is now given back too, which the comment should say.

Both end paths, FinishMaster and EndMasterRun, must call EndRunLoan. StopMasterIfRunning presumably goes through EndMasterRun, which should be checked. GiveBackRunLoans used to call RefreshParamTables and ShowMeterAveraging when something came back. EndRunLoan in settings/RunLoanEnd.h now has to do those refreshes itself, or the page and tables will show stale values. The Mirvak run gets the same treatment for SinOn, the generator block, AutoMaxLevel and the block that ReopenInstrument causes, and EndMirvakTone gives way to EndRunLoan. The sync run lays its generator block. StopSync is split so the relay reset and the loan's end live in EndSyncRun, which other end paths can probably reuse.

The edge cases come from the old loan's rules. A settings Load during a run has to keep the file's averaging interval, and giving the loan back must then report no record change. Applying the meter page while it still shows the run's 0 must leave the user's interval intact so it comes back. An interval typed during the run must be treated as the user's and survive the end, with GiveBackRunLoan reporting Record accordingly. Saving during a run should store the user's values, and PutUsersBackUnderRuns is what recovers them. Two master kinds, or a master and a selective run, must not give back each other's layer.

The tests move from LendAveragingInterval and its companions to LayForRun with AveragingInterval set to 0. They read the user's interval through PutUsersBackUnderRuns and check GiveBackRunLoan(...).Record. Beyond that, I want tests that the band limits and generator state return after both a finished and a stopped master run, and likewise for the selective and sync runs.